Every start of the server advances the run prefix that names this run's mail and saves it only inside the configuration file. Whenever the settings are restored from a copy, the prefix goes back with them, and new mail can then take names that earlier runs already used. This happens on the start's own recovery from the ".bak" copy after a damaged file, and when an administrator puts back an old copy. The prefix must never go backwards after a restore. An older program that still reads and advances only the configuration's copy must keep working alongside. A damaged counter should stop the start and be left untouched for the administrator.

Today Start calls IncBase36 on RunPrefix, hands the result to Domain->SetRunPrefix, and refuses to start unless SaveConfig succeeds, so the new prefix does reach disk. Its only home, though, is the configuration file, and that file is exactly what gets replaced by a copy. The start's own recovery takes the ".bak" copy, which by construction holds the previous run's prefix. An administrator's restore can set it back much further. After either one, IncBase36 produces a prefix that a past run already handed out, and message names repeat. The cause is that a value which must only grow shares a file with settings that are meant to be rolled back.

I'll give the counter its own file beside the configuration, MervaneMS.run, holding the last prefix as one line. It belongs to no settings copy, so nothing restores it. I keep writing the prefix into the configuration too, because an older program reads it there, and an older program may also have advanced the configuration's copy without touching the counter. So I can't simply trust the counter. I take the later of the two, then increment. "Later" needs care: IncBase36 wraps and probably grows the prefix, so a longer prefix counts as later, and prefixes of equal length compare as strings. With digits and uppercase letters that matches base-36 order. A plain string compare would call "9" later than "10", which is wrong.

Reading the counter must not be forgiving. If the file exists but can't be read, the start throws. If its first line is empty, too long (I cap it at 16 characters), or contains anything other than 0–9 and A–Z, I also throw with a message saying the file is damaged, and I leave the file untouched so the administrator can look at it. Treating a damaged counter as absent would quietly reopen the very repeat I'm closing. A missing file is normal: it means a first run, or an upgrade from an older program. Before reading, I clear any leftover temporaries for the counter the same way as for the configuration, using RemoveStaleConfigTemporaries with the "MervaneMS.run" name. The counter is saved after SaveConfig with ReplaceFileDurably at mode 0600, and a failure there also throws. The header needs RunCounterPath and the two private helpers, and Start's comment must mention the counter.

Tests should pin down several things. Consecutive starts produce 001, 002, 003, and the counter holds "003\n" with mode 0600. A cut configuration recovered from ".bak" still moves on to 004. An administrator's old copy moves on to 005, and the configuration then also says 005. An older program's "00A" leads to 00B, and "1000" leads to 1001. A range of damaged contents, including "", "\n", lowercase letters, spaces and symbols, each stops the start with the "повреждён" message and leaves the file as it was. Existing tests that loop over starts in one folder need to delete the counter between cases, or the previous case's run will count.